The staff's placement record, which the layout collision rules read, gives the wrong kind to ties, parentheses, brackets and braces drawn by the TrueType staff. Anything drawn as a path is recorded as a tie or slur, and glyphs fall back to their default kind, so a curly bracket or grand-staff brace can show up as text or as a slur. The rules then flag collisions that are not real, or miss real ones, and their reports name the wrong things. Each of these marks should be recorded as what it actually is: a tie, a bracket or a brace.

The TrueType staff base records every painted piece into fPlacements when a placement list is attached. PaintGlyph records its box under the kind that GlyphKind derives from the glyph code, and that falls back to pkText for codes it does not know. PaintText always records pkText. PaintPath always records pkTieOrSlur, padded by half the pen width when the path is stroked. That is only right when the caller really is drawing a tie. DrawParenthesis, the three DrawBracket variants and the two brace drawers reach these same primitives, so their ink lands under misleading kinds. The rules that decide which kinds may touch, such as IsText, therefore treat a brace as a slur or as text.

GlyphKind describes a glyph by itself and cannot know what the staff means by it, and the primitives cannot tell a slur path from a bracket path. So the caller has to state the kind. I use the scoped tPlaceAs guard, which the note-label and tone-step drawing also use, at the top of each drawer. It probably overrides the kind of everything placed while it is alive and restores it on return. That also covers the early returns in DrawBracketStraight and DrawBracketCurly, where dx or xo is below zero. Passing a kind through every Paint call would touch far more code and repeat the same information at each call. I also add the guard to DrawTieCurve, even though its path would already be recorded as pkTieOrSlur, so the tie stays correct if it is ever drawn with glyphs or text.

One edge case is DrawBraceGrandStaff. When its dx is negative it falls back to DrawBracketStraight, which sets its own pkBracket guard inside the brace guard. If the guard nests the way I expect, the inner kind wins. The fallback would then be recorded as a bracket, which matches what is actually drawn, but I need to confirm that tPlaceAs nests and restores correctly. Both guards take fPlacements and must do nothing when it is null, as Place already does, so drawing without a placement list behaves as before.

A test should draw each of these marks with a placement list attached. It should check that every recorded item has the expected kind: pkTieOrSlur for the tie, pkBracket for the parenthesis and brackets, and pkBrace for the braces. It should also cover the grand-staff fallback and check that items placed after each drawer returns get their normal kind again.